The field trip search page's tag handler is still a member of the large Jaunter page class. It reaches into Jaunter's own `search` and `trip_search` members and uses a search-only `SessionList` helper set. The request search page and the lookup pages are being moved onto their own page classes in the `reports` and `lookup` namespaces. They read session lists through the shared request helpers. The trip search tags should move the same way: owned by a trip search page object in `reports`, with the generated HTML left exactly as it is today.

Right now `Jaunter::TripSearch_ProcessTag` builds five `SessionList` values by passing `*this` to `reports::searching::session_list`. It reads the criteria from Jaunter's `search` member and the sort state from `trip_search`. The local `code_select` loops over `list.items` and cuts the destination name with `reports::searching::first_chars`. Every helper name carries the full `reports::searching::` qualifier, because the file lives outside any namespace and depends on `frame/Jaunter.h` and `reports/request_search_support.h`.

The request search page is already being rewritten as `reports::RequestSearch`. It reads lists with `request::session_list(ctx_, ...)` and gets a plain `vb::StringArray` back. Its shared helpers (`split_item`, `CodeAndName`, `plain_select`, `category_select`, `division_select`) move out of the `searching` sub-namespace into `reports/search_support.h`. Once that happens, the trip search file has nothing left to call unless it moves too. Keeping it on Jaunter would mean keeping the old support header alive just for this one file.

So the handler becomes `TripSearch::TripSearch_ProcessTag` inside `namespace reports`, declared in `reports/trip_search.h`. It reads through `ctx_` and keeps its state in `search_` and `trips_`, replacing the Jaunter members. I'll match the naming and shape of the request search page rather than adding a forwarding shim on Jaunter. A shim would keep the very coupling this work is meant to remove. I'll also keep the anonymous-namespace helpers (`code_select`, `sort_options`, `kPairBoxes`, `kSortChoices`) local, as before. The request search file keeps its own customer and destination selects local the same way, and the two pages differ slightly. For example, trip search checks for a blank item before splitting it and skips further work for blank items.

`code_select` now takes a `const vb::StringArray&` directly. The name truncation moves to `text::utf8_prefix`, with the same lengths as before: 30 for destinations and `std::string::npos` for customers, meaning no cut. I need to check that `utf8_prefix` counts characters the way `first_chars` did. Otherwise, destination names with multibyte characters could be cut at a different point. The lookup page's category list now trusts `request::session_list` to stop at the list's real length, which suggests that helper clamps a list shorter than its count. I should confirm this before relying on it for the trip search lists too. The `WC@BILLCUST` loop now iterates the array itself rather than `.items`.

Other things must change along with this. Jaunter must drop the trip search handler and the members it read. The page dispatch must construct a `TripSearch` with the request context and state. The build must pick up `reports/trip_search.h` and stop using `reports/request_search_support.h`. `district_header_tag` is still called unqualified. I'll need to make sure `TripSearch` provides it, presumably through a shared base or support header, since it was a Jaunter member before. The `sort_options` line is only reformatted to fit the line width.

Tests should render each tag through the new class and compare the output with the markup the old handler produced:
- customers with a matching code selected, ignoring case and surrounding blanks
- a destination name longer than 30 characters, including a multibyte character near the cut
- empty entries producing a bare `<option></option>`
- the `WC@NUM` count text
- the escaped departure dates
- both sort selects with a choice matching case-insensitively
- a session list whose stored array is shorter than its count